When the host starts without any theme change, its state does not report the light theme. A dump should show the light colour 0x00f0f0f0 with touch off from the very start, so plugins and scripts see the theme the window actually uses.

The HostApp constructor wires window_.on_theme to change_theme, so the shared state's gui_color is probably set only once a theme change arrives. Until then it holds whatever default the state starts with, and a dump taken before any change does not match the window's light appearance. The simplest fix is to seed state().gui_color from MainWindow::light_theme_colour in the constructor. I could instead call change_theme at startup, but that might notify a plugin of a change that never happened. I will note in a comment that colours are plain 0x00BBGGRR, so nobody adds an alpha byte or swaps the channel order.

The test runs the host with only a "dump state.txt" command and no plugin. It expects exit code 0 and checks that the dump contains "theme colour=0x00f0f0f0 touch=no" followed by a newline. That pins both the colour and that touch defaults to off. It depends on the light theme constant equalling 0x00f0f0f0, which I still need to confirm.